When a filter or mirror runs on the stamp or the background, only the on-screen picture is changed. The high-resolution copy kept for printing stays as it was, so the printed card no longer matches what the user sees. Printing should show the filtered, mirrored result.

Right now runFilterCommand picks the stamp's or the canvas's screen image. It applies ApplyFilter when command.code is non-zero, runs mirror, and then notifies the document. Stamp and canvas can now also hold a print-resolution copy, which comes from cut, layout frames, gradients and opened files. The filter path never touches that copy, so it goes stale. I need to check hasPrintCopy on the target. If a copy exists, I update it and store it back with setPrintImage. If there is no copy, nothing changes.

There are two ways to update the copy. Running the same filter at print size keeps full detail, but some filters probably depend on pixel size or step once per pixel, the way the gradient comment describes. For those I enlarge the filtered screen image to the print size with smooth scaling instead. A printCopyRule(command) decides which path to take. Mirror alone is size-independent, so it can be applied directly. Tests should check that after a filter the print copy keeps its size. Under SameOperation it should equal the filter applied at print size, and otherwise it should equal the scaled screen image. A target with no print copy should stay without one.